An upload on a slow link times out, or runs past the exchange deadline, even though the peer is still receiving the body. The body is handed to the socket at once and then sits in its buffer, so the request looks silent. Steady acknowledgement by the peer should count as activity.

Today checkRequestStatus runs throttling and then checks the exchange deadline and the time-out for silence. Those checks rely on setLastActivityTime and on lastBodyMoveTime_, and lastBodyMoveTime_ only moves when the body bytes handed over grow. A body written to the socket in one go stops growing at once, but it can wait in a buffer of megabytes that the system enlarges. Neither the bytes written nor the bytes read change, so the request times out while the peer is still taking the body. The only signal that the link is moving is the socket's own queue of unsent and unacknowledged bytes getting smaller.

I will read that queue from the stream through a new accessor, socketSendQueueCount, which uses SIOCOUTQ and returns 0 when there is no connection or the ioctl fails. On each status check, when there is a post body and the queue has dropped since the last check, I refresh both the activity time and lastBodyMoveTime_. I chose this over raising the limits for large bodies, because it keeps the limits meaningful when the peer truly stalls. Only a drop counts, so a queue that holds steady or grows never extends the deadline. sendQueueSeen_ has to be reset to 0 in startRequest, otherwise a retry compares against a stale value from the old connection. A reading of 0 on a dead socket counts as a drop when the last reading was above 0. A test should stall the peer's reads after partial acknowledgement and confirm the time-out still fires, then confirm that a slowly acknowledged large upload does not time out.